The camera and model motion constants in this header carry a "k" prefix (kKeySpeed, kTurnSpeed, kWaterLevel, kRingSlots, kLabelGap and the rest). That clashes with how the project names its other constants, so the header reads differently from the code around it. They should follow the project's plain style instead. The frame-step limit also needs a name that makes its unit clear, since it is a time in seconds. Behaviour must not change, and every user of these names, including the tests and the classes that start their time step at the limit, must keep building.

The header declares a group of constexpr tuning values for the camera and the models. There are the speeds for keys, left-button turning, right-button or both-button dragging and the wheel. There is the default and upper limit of the frame step, the pitch limit and the minimum drag distance. There are the water and model levels, the distance End puts the model ahead, the ring layout for other users' models and the label gap. Each of them has a leading "k". The prefix is a naming habit these names do not share with the rest of the code they sit in, and the task asks to drop it. I am treating this as a pure rename. Every value stays exactly as it is: 30, 10, 30, 5, 0.1, 80, 10, -20, 0, 80, 8, 60 and 4.

Most names just lose the prefix: KeySpeed, TurnSpeed, DragSpeed, WheelSpeed, PitchLimitDegrees, MinDragDistance, WaterLevel, ModelLevel, ReturnDistance, RingSlots, RingRadius, LabelGap. The one I rename further is kMaxTimeStep, which becomes MaxTimeStepSeconds. "MaxTimeStep" alone does not say what unit the 0.1 is in, and timeStepFromAverageFps returns 1/(fps+1), which is seconds per frame. The pitch limit already carries "Degrees", so adding "Seconds" here matches that pattern. I leave the speed constants as they are. Their units are per-frame-and-step, per-pixel or per-wheel-unit, and the comments above them already explain that better than a suffix could.

The default argument of clampedPitchStep refers to the pitch limit, so it has to use the new name. Some comments also mention the constants by name: the End placement comment cites the return distance, and the ring comments cite the slot count and radius. Those need updating, or they point at names that no longer exist. The comment text otherwise stays the same.

Outside the header, the implementation uses these names in several places. addKeyMotion, addDragMotion and addWheelMotion use the speeds. timeStepFromAverageFps uses the limit in both of its returns. unitsPerPixelAt clamps the distance with the minimum drag distance. modelReturnTarget uses the return distance, the water level and the model level. Two classes initialise a member mTimeStep from the time-step limit. The tests reference the pitch limit, the return distance, the water and model levels, the ring constants, the label gap and the key speed. All of these move to the new names in the same change. Since the old names disappear entirely, the compiler will flag any use I miss. I still need to search the project for the "k" forms, including the ring and label code and anything else that includes the header, and for mentions inside comments.

I considered keeping the old names as deprecated aliases, but that leaves two spellings in circulation for no gain in a codebase this size. A clean rename is simpler. I am also not wrapping the constants in a namespace or struct, because that would change every call site a second time and goes beyond what is asked.

For testing, the existing tests are enough once they use the new names. The pitch test walks to exactly the limit and back. The End test checks the model's place ahead of the camera and where the view axis meets the water. The ring test checks each slot's radius and that no two slots overlap. The label test checks the gap, and the time-step test checks that key motion stays near 30 units per second and falls back to 0.1 on nonsense. Because those expectations are written against the constants, and two time-step checks against the literal 0.1, they pin down that the values and behaviour did not change along with the names.